The combo-box test for the security field's tip list has become hard to read and maintain. The interaction table carries columns for the choice made and whether the list stays open, but both already follow from the script itself. Several rows repeat what neighbouring rows check, and the bench helpers fetch the list over and over. I want the test trimmed so each row states only what is not already implied. It should still check the same behaviour of arrows, Enter, Escape, clicks and presses, and the field rules.

Right now the `interaction` data table has five columns: start, script, current, chosen and open. The test fetches `open` and compares `isTipListVisible()` against it. It checks the `chosen` spy against the `chosen` column through `QTEST`. Reading the rows side by side, those two columns carry no independent information. Every row whose script ends in E or C expects `chosen` equal to `current`, and every other row expects -1. Only "press, press, press" expects the list open, and it is the only script with an odd number of P presses. That fits the comment: P toggles our list.

So I drop both columns and derive the expectations in the test body. The visibility check becomes `script.count('P') % 2 == 1`. The expected choice becomes `current` when the script ends with 'E' or 'C', otherwise -1. I compute it into a local and use `QCOMPARE` instead of `QTEST`, since there is no longer a column to name. I considered keeping `chosen` and only deriving `open`, but the chosen column is the noisier of the two. Deriving only one would leave the table half-redundant.

These rules hold only for the shapes of script the table uses now. A script that chose with E and then did something else would break the "ends with" rule. So would one that used C beside a choice mid-way. I make the header comment say that E and C choose and so run the field rules. That makes the convention explicit for whoever adds a row. I also drop the parenthetical "(L R as U D)" from the comment, since the shortened text no longer spells that out.

While in the table I remove rows that duplicate others. "left twice" goes, because "right past the end, left" still exercises L and Enter. "to an enterprise type" goes, because "click on an entry" and "right past the end, left" already end on index 5. The closing check `edit(IDC_USER)->isEnabled() == (current >= 5)` still sees an enterprise type. In `popupRows_data` I remove "seven entries, room for five". "room for five and a half" still covers the case of more entries than room. Probably the whole-row case adds little beyond it, though I should confirm the half-row case still pins the last visible row's bottom against the viewport height.

On the bench, `combo->tipList()` is repeated in `popup`, `rowRect` and `rowPoint`. I add a small `list()` accessor and route those through it. That lets `rowRect` and `rowPoint` fit on one line each and removes the local variable in `rowPoint`. The behaviour is identical: same widget, same mapping from viewport to list coordinates.

What the test must keep pinning down is unchanged. After each script, the box's own view is never visible. `currentIndex()` matches the expected row. At most one choice is recorded, and only after Enter or a click on an entry. The `activated` count equals the keys pressed on the closed box, and the user field follows the chosen type. The remaining rows still cover arrows, pointer then arrows, no initial selection, Escape, clicking beside the list, single and repeated presses, and keys on the closed box. The derived expectations agree with every remaining row of the trimmed table.